Looking back at stored runs (listing them, reading their verdicts, flagging damaged rows, pushing them to a lab server) only works through qdctl's `runs` command today. The bench window should offer the same history, and `runs push` should take run ids so only chosen runs are copied instead of every run.

Today the logic for reading stored runs sits inside qdctl. The runs command file holds verdictOf, which reports RUNNING or INTERRUPTED for runs that did not end, and figureText. This output file holds the damaged-run message in an anonymous damageText, used by tellDamaged and by refuseDamaged, which throws Failure(WriteFailed). The Qt bench cannot reach any of this. So I am moving the shared pieces into a run-level module, run/History.h, for the bench's History tab and qdctl to use alike. Copying them into the bench would let the two drift. tellDamaged stays here but calls run::damageText. refuseDamaged goes away, along with reportRun, which printCharacterization replaces in the header, so its callers probably moved with it. That still needs a check.

The message must read the same as before. "run <id>: the store's " is followed by the damaged column names joined by ", ". It ends with the singular or plural tail depending on whether one column or more is damaged. A test should pin the exact text for one damaged column and for two. It should also check that tellDamaged prints a message for every damaged run and returns WriteFailed, and that it returns the given status unchanged when no run is damaged.